The velctl tests and their helper test files don't follow one layout. Some places write a space between a variable name and its brace initializer, like `record {}`. Brace lists sometimes have padding spaces inside the braces. The logical-not operator is sometimes followed by a space. Trailing comments are aligned with two spaces in some places and one in others. I'd like the test sources brought in line with a single consistent formatting style, with no behaviour changes, so that later edits don't carry unrelated whitespace noise and reviews stay focused on the real changes.

Right now this format test file, and the device and command test files that go with it, mix spacing conventions. Initializers are written `std::array<std::uint8_t, 128> record {}`, brace lists have interior padding such as `{ 0x12, 0x01, ... }` and `{ 1, 0, 0, 0 }`, and one trailing comment after `set (7, 13, 32768);` sits two spaces out. In the sibling files I also see `! open` and `! device.openDevice()` with a space after the operator, returns like `return { -1, "", "" }`, and an anonymous namespace whose contents are indented. None of this is wrong for the compiler. It is just inconsistent, and the next person to run a formatter over the project would produce a large unrelated diff in the middle of a real change.

The style I'm normalising to is already visible in the target spellings. There is no space before an empty brace initializer, no padding inside brace lists, and no space after `!`. Namespace bodies are not indented. Long argument lists wrap under the opening parenthesis, and short ones join back onto one line when they fit. Function calls keep their space before the parenthesis, as in `writeU32 (record.data(), ...)`, so that convention stays as it is. I'm applying this mechanically across every affected file in one pass rather than fixing only the file I happen to touch next. Piecemeal cleanup would leave the same mixed state for longer and spread the whitespace noise over many later changes.

The edge cases are about not altering meaning. Comment text has to be kept exactly. The expected strings in the tests, such as `"bytes  12 01 10 02"` with its double space and the long "no Vel Taro headset found" message, must not be touched even where surrounding lines rewrap. Joining or splitting a string across lines is fine, but the literal contents must stay byte-for-byte the same. Brace-initialized aggregates like the settings table only change layout, not element order or values.

The existing tests are themselves the check here, since no new test is needed for whitespace. The build should still compile, and every format, command and device test should report exactly the same outcomes as before, including the host-dependent ones that skip when velhost isn't built. If any expectation changes, I have accidentally edited a literal.